Ferrolux does not build or run properly on Windows. The entry point calls POSIX isatty directly to check for an interactive terminal. On Windows, command-line arguments arrive through the narrow argv, so characters outside the active code page are lost before the program sees them. The calculator should check for an interactive terminal correctly on every supported system. It should also receive its arguments as UTF-8 everywhere, with nothing lost on Windows.

Right now RunCalculator refuses to start unless isatty succeeds on both STDIN_FILENO and STDOUT_FILENO. It gets that from unistd.h, which does not exist on Windows in that form. main passes argc and argv straight to Run, and CLI11 parses them. On POSIX those bytes are already UTF-8. On Windows the narrow argv has been converted through the code page, so a file name or label with characters outside it arrives damaged. I will move the terminal check behind a platform function, IsInteractive, in the same console_info header that the output code now uses for its UTF-8 and window-size queries. That keeps the OS checks in one place instead of adding #ifdef branches to main.

For arguments, I will wrap argc and argv in a Utf8Arguments object. On Windows it rebuilds the list from the UTF-16 command line. On POSIX it passes the arguments through unchanged. The object owns the strings, and its pointer array ends in a null, as argv does. Run and CLI11 then keep their char** interface. The object has to live in main while Run runs, which it does because Run is called inside the same try block. Tests should check that Count and Values match argc and argv on POSIX. On Windows they should check that a non-ASCII argument comes through as intact UTF-8, and that a non-interactive stdin or stdout still exits with kExitNoTerminal.